Rows on the Today page whose file path is relative get no duration. The probe opens those paths against the process's working directory, not the data directory where the broadcast clock opens them. The page should measure each relative path in the same place playout would find the file.

Today DurationPass::Run hands request.path straight to ProbeDuration. A relative path is therefore resolved against whatever the current working directory happens to be. The clock resolves such a path inside the program's data directory. So a relative row either probes nothing or probes the wrong file, and since unreadable files produce no sink call, the duration column just stays empty. I want the pass to hold the data directory and resolve each path through PathInDataDirectory from file_io before probing. That reuses the clock's own rule instead of building a second join here. I also avoid rewriting paths in DurationRequests, because the owner applies a result only while the row still holds that path. Changing the path in the request could break that match.

I add the directory as a trailing constructor argument that defaults to empty, so any other callers of DurationPass probably still compile. CTodayPage passes parts_.programDirectory. The header comment should note that relative paths are measured in that directory. I still need to check how PathInDataDirectory handles an empty directory and absolute paths. A test should pin three things: a relative path under a temporary data directory yields a result, an absolute path still works, and the result carries the original request path.